When the project's base folder can't be entered on first activation, the player shows the "Cannot change to folder" message once but then keeps running with its window parked at 1×1 off screen. Nothing can be reached, so the player should end after the message is shown.

Today FormActivate calls Files::SetCurrentDir(BaseFolder), and on failure it throws EInOutError. The exception probably reaches the application's handler, which shows the message box once. But the form is left at size 1×1 and the application keeps running. The user gets no visible window and has no way to proceed, because none of the project is reachable. FirstActivationDone is already set before the check, and the existing test confirms that a later DoActivate shows no second box.

I'll stop throwing on that path. Instead I'll pass the same EInOutError to Application().HandleException directly, so the message still appears once with the existing caption and style. Then I'll call Application().Terminate() and return early, so none of the volume or CD-mode setup runs. I'll rename the test and have it also assert Application().Terminated(). It should still check for a single box, the 1×1 size, and no repeat after another activation.